The Windows file code keeps two copies of the same small helpers. One converts a UTF-8 path to a wide string, and the other builds an error message from the last system error. Both are copied into the line-file implementation and the durable/whole-file implementation. If the message wording or the path conversion changes in one place, the copies drift apart and error reports start to differ between modules. The two modules should share one definition, and every error message they produce today should come out the same.

In the line-file implementation, an anonymous namespace defines `widePath`, which turns a UTF-8 `std::string` into a wide path through `std::filesystem::path` built from a `std::u8string`. It also defines `failure`, which reads `lastErrorText()` straight away and returns "what path: why". The durable-file implementation carries the same two functions word for word. Every Win32 failure that either file reports as an error goes through them: `CreateFileW`, `GetFileSizeEx`, `SetFilePointerEx`, `WriteFile`, `MoveFileExW`, `DeleteFileW`, plus reads and flushes on the other side. The code is correct. The cost is the duplication: nothing ties the two copies together.

I'll move both helpers into a shared Windows-only header, `platform/file_paths_windows.hpp`, and include it from both files. Because the helpers will no longer live in an anonymous namespace, the generic name `failure` is a poor fit for a project-wide name, so I'll call it `pathFailure`. `widePath` is specific enough to keep its name. Each file could instead have called a general error helper and built the message inline, but then the "what path: why" format would be spelled out at every call site, which is the kind of drift this work is meant to stop.

Ordering is the delicate point. The message has to be captured right after the failing call, before anything else can overwrite the last error. The existing call sites already respect this. In `open`, the size failure builds its message before `CloseHandle`. In `append`, the write failure builds `why` before the `kept` bookkeeping. The durable file calls `SetLastError` with a chosen code just before building the message. The shared helper must read the last error first thing and do no system call of its own beforehand, so the comment about calling it right after the failure should move with it. The rename message in the durable file passes a composite "temp to path" string as the path argument. That keeps working because the helper only concatenates.

Every call site in both files gets renamed. The old local definitions go away so the shared header is the only definition. The header must see `lastErrorText` and the Windows types it needs; the line file includes `dynamic_library.hpp`, which probably declares `lastErrorText`, and the header should include what it uses rather than rely on include order. Any other Windows source with its own copy should switch over as well, and that still needs a look. For tests, the exact error text of a failed open or rename should stay as it is, for example "open <path>: <reason>", and a non-ASCII path should still open.